Writing a module function today means hand-writing a body that takes the raw argument pack and pulls out each argument by index. That is noisy and easy to get wrong. Bodies should instead name their arguments in their own parameter list, and a mismatch with the declared parameters should be reported clearly when the function is made.

At the moment `def` takes a `Body`, which is a `std::function<object(Args &)>`. Every lambda has to index into `Args` itself and return an `object`. The header is gaining a template front end. It reads a callable's parameter list, binds each declared slot to a `handle`, `object`, tuple or dict, and turns the result into an object, or None when the body returns void. So in this file I rename the type-erased entry to `def_body`, and the template `def` in the header can forward to it after wrapping the callable. Raw `Args &` bodies still have a path through `def_body`.

The arity check does not depend on the template, so I put it here in `detail::check_arity`. It throws `std::logic_error` naming the qualname and both counts, rather than letting a mismatch turn into an out-of-range slot access when the function is called. For methods, the body's first parameter is `self`, so the declared count the caller passes has to include it. The class side changes along the same lines, with `method`, `wrapped` and `property_body`. Tests should cover three things: a matching body gets called with the right values, a void body returns None, and a mismatched count raises the logic error with the expected message.